The doc comment above the disk fault hook type in this header has an overlong line that runs well past the width of the rest of the comment. It should be rewrapped to match the surrounding lines and read consistently. Its meaning stays the same.

The comment on TDiskFaultHook explains what the returned error number means for each TDiskCall. The sentence about MountCheck, Access and Rename runs straight into the one about Lock on a single line. That line is noticeably longer than the lines around it, which makes the header awkward to read and out of step with the rest of the block. I am rewrapping the text. I end the second line after the Rename clause and move the whole Lock explanation onto its own line.

While doing that I shorten "another process holds it" to "another holds it" so the line fits. In context it still clearly means another process holds the folder's lock, since the same line already says "this process". Nothing in the hook's signature, SetDiskFaultHook, or the enum changes. There is no behaviour to test, and no other code needs updating for this.